Every read or write of a key in an INI file scans all of its lines to find that key, so reading many keys from a large file costs time proportional to lines times keys. Lookups should stay fast on big files and return exactly what they return today.

Right now `find` walks `m_lines` from the top on every call. It tracks whether the current header names the requested section and records `sectionEnd`, which is first the line after the section's header and then the line after each key of that section. It stops at the first matching key. Each `rawValue`, `apply` and `change` pays for this full pass, so bulk reads of a large file cost roughly lines times keys. Instead I build, once, a hash from case-folded section and key to the first line of that key. Beside it I keep a hash from section to the place where a new key goes. `find` becomes two lookups.

The index has to reproduce the scan exactly. A section split over several headers must still give the first key across all its parts. The insertion point must be after the last key in any part, or after the first header when the section has no keys. Lines before any header are skipped. Staleness is the risk. I add an `m_indexed` flag and clear it wherever lines change: `setLine`, `insertLine`, the removal in `apply`, and `reloadFromDisk`. Any other code that edits `m_lines` directly still needs a look. Tests should check that a duplicate key resolves to its first line, that a split section places new keys correctly, that names match in any case, and that reads after a removal or insertion stay correct.